On two-core machines, a source whose decoding costs well over twice the picture chain currently gets three decoder frame threads. That saves little time and holds much more memory, leaving the converter well above ffmpeg's footprint for the same job. Two cores should keep one thread for each half.

Today PlanThreads handles two cores as a special case. If decodeCost exceeds kTwoCoreSpreadThreshold times pictureCost, it sets decoderThreads to 3. The header comment justifies this by a 10–15 % speed-up. Weighed against the measurements now written in the header, the gain is only about 5 % in alternating pairs, two threads gain nothing, and three threads hold roughly 33 MB more in buffered pictures. That memory cost is not worth paying. The simplest fix is to return the default plan whenever cores <= 2, drop the two-core branch, and drop kTwoCoreSpreadThreshold too. I prefer that over lowering the thread count to two, since two buys nothing. The header's explanation of the two-core choice and the comment on the thresholds need rewriting to match.

In the test, the expected decoder count becomes cores - 1 only when there are more than two cores and decoding costs more. Otherwise it is 1. That pins down the fact that two cores never spread the decoder. The encoder expectation stays as it is.